The Database registry path "Software\Quillon\Quorrel Dazadevari Server\Database" is typed out as a private constant in several files: command settings, the ODBC database, the connection pool, user-table cleanup and database config, plus the Auth subkey. Any rename or typo can leave one component reading a different key. The path should be defined once and shared.

Right now VEXDB_ReadCommandSettings opens a `Registry` built from a file-local `kDatabaseKey`, which is a hand-copied string. The same literal sits in the ODBC database, the connection pool, the user child-table map and DbConfig. DbConfig holds it as a wide string and also has an Auth subkey path. The copies are identical today, but nothing keeps them in step. I'll put the names in a shared foundation header, registry_keys.h, and have each reader use it. That means a narrow kDatabase, a wide kDatabaseW for DbConfig's registryPath_, and kDatabaseAuth. The encryption tool's usage text can build its example from the server-key macro instead of repeating the path.

A shared header beats one copy per file, and it beats pulling the constant out of one component's header, which would tie unrelated modules together. The constant names do not clash with the old anonymous-namespace ones, but each file still drops its local copy. Behaviour stays the same: the same key, opened with the same arguments. The only thing to check is that each shared string matches the old literal exactly, including the wide form and the Auth suffix. A small test could compare each constant against the expected full path.